The threshold dialog's number boxes treat some valid-looking entries as empty and fall back to the default. An example is a value with stray spaces around it. These boxes should accept numbers the same way the rest of the program reads numbers from files, so users see consistent behaviour.

Right now `numberIn` takes the box text as is and runs `std::from_chars` on it. It returns `fallback` when the text is empty, when parsing fails, or when anything is left over after the number. Because `from_chars` rejects leading whitespace and trailing characters count as leftover, " 1.5" or "1.5 " are both thrown away. Its accepted syntax also differs from whatever the project uses for numbers in files, and I'd rather not keep a second private parser here.

The plan is to trim the text with Qt and hand it to `parseFileNumber` from data/number_text.h. It returns true and fills `value` only on success, so the fallback path stays the same. I still need to check that `parseFileNumber` rejects empty strings and partial matches, because the old code relied on both checks. The `<charconv>` include goes away. A test should cover padded input, empty or whitespace-only input returning `fallback`, and trailing junk such as "2x" being rejected.